Automatic synchronisation can still lose work when two computers push at about the same moment. Each one pulls first and then pushes, so the later upload can replace the other computer's archive without ever having seen it. A computer that later pulls an archive built without its own last push cannot tell that its files were overwritten. Pushes should never replace an archive that this computer has not taken in. Such pushes should be deferred instead. A pulled archive that replaced ours unseen should keep every file it overwrites, so no computer's changes disappear.

Today `push` pulls a newer archive, then calls `perform_remote_backup` with the sync flag and renames over sync_auto.zip. Another computer's upload that finishes between our pull and our rename is silently overwritten. The ledger records only time and size. A later pull therefore cannot tell whether the archive on the server descends from ours. I want each archive to carry its lineage in the zip comment: its own id followed by the ids it was built upon.

The push should go through `push_sync_archive` with a check that runs after the upload and just before the rename. It asks `reflects` whether the server's archive is still the one our files reflect. The check reads the first id in the server archive's comment and compares it with `ledger_.remote_id()`. When no archive exists, nothing can be replaced, so the push goes ahead. I check after the upload, not before it, because a check made before the upload leaves the window open for the whole transfer.

A refused push throws `SyncArchiveSuperseded`. `push` catches it and sets the new member `last_push_superseded_`, so the exit path can pull once more and retry within its deadline. On a pull, an archive whose lineage lacks our current id means ours was replaced unseen, and every file it replaces is kept as a copy. `_download_and_apply_sync` therefore takes a `SyncArchiveInfo`, which holds the comment, instead of a `RemoteBackupEntry`. The header comment must describe these guarantees. It should also note that pulled databases are applied inside one write transaction on the live file, with the unsent-change check made under the same lock.

Tests should use `before_sync_rename` to push a rival archive mid-transfer. They should then assert that the server keeps the rival and that our push reports superseded.